The call-rewriting methods of the ZELAst class do not follow the convention the rest of the restructuring code is moving to. Each method should be a free function named exactly as the Python method it implements, registered with a single call that names its parameters. Here the functions carry lower-case names such as reform_call or reform_numpy_dtype, and three of them are wrapped in lambdas just to forward arguments. That makes the file harder to read beside its siblings and harder to grep from a method name to its body. Python-visible behaviour must not change.

Right now this file defines four rewriting helpers in its anonymous namespace: reform_call, reform_numpy_call, reform_numpy_dtype and reform_zel_call. add_call_rewriting exposes them as the classmethods reform_Call, reform_Numpy_Call, reform_Numpy_Dtype and reform_Zel_Call. The three that need the module namespace, because they take const Globals &g first, are each wrapped in a lambda. The lambda takes Globals by const reference and cls and the rest by value, and forwards to the helper. reform_numpy_dtype has no Globals parameter and is already passed directly. len_to_shape already uses its method name and a direct registration. So the file mixes two styles. The C++ name differs from the Python name, and someone searching for "reform_Numpy_Dtype" finds the registration string and the cls.attr call inside reform_numpy_call, but never the function body.

The header comment being written for the restructuring classes states the rule. Every method is a free function named as the method. A function that needs the module takes const Globals &g first, and the builder binds it without naming it. Everything is registered by one classmethod call with py::arg names. The function-def and subscript files are being brought to the same shape. The builder evidently accepts a function pointer whose first parameter is Globals, so the lambdas add nothing. They only restate the signature, with by-value parameters where the helpers take const references. I rename the four helpers to reform_Call, reform_Numpy_Call, reform_Numpy_Dtype and reform_Zel_Call and pass them straight to zel_ast.classmethod. I keep the py::arg lists as they are: cls, node, ci, with tn where present. Globals stays unnamed.

An alternative is to keep snake_case names and only drop the lambdas. That leaves the mismatch with the Python method name, which is the thing the convention exists to remove. Mixed-case C++ names are a little unusual, but matching the Python name wins here. The names live in an anonymous namespace, so nothing outside this file refers to the old spellings, and no header changes. I should still check that nothing else in this translation unit calls reform_call and friends by their old names.

One edge case is overload resolution. Passing a plain function name where the lambda used to be only works if the name isn't overloaded. Each of these has a single definition, so that holds. The other is the parameter types. The lambdas took std::string tn by value and the functions take const std::string &. pybind11 casts to either, so behaviour at the Python boundary is unchanged. The internal call cls.attr("reform_Numpy_Dtype") still dispatches through Python, as before.

To test this, the module should still expose all five classmethods with the same keyword names. A script that exercises a plain call, a numpy.dtype call and a ZEL call should produce the same restructured output as before. A keyword-argument call such as reform_Numpy_Call(tn=..., node=..., ci=...) should still bind correctly.